Every window test, screenshot tool and benchmark builds the same program setup by hand: a test folder, a fake UI, a fixed clock and an AppContext over them. In the postal directory test this boilerplate sits in the fixture. Putting that setup in one shared place would keep the copies from drifting apart and make new tests shorter.

Right now PostalTest declares its own TestFolder, FakeUi, a FixedClock set to 7 May 2026 at 10:00, and an AppContext built from ui, clock and folder.path(). The fixture's helpers such as addPlace, and the dialog setup, use folder and ctx by name. The same four members appear, in the same order, in the editor test, the start screen test, the pick-list test and the benches, and all but the folder appear in the calendar test. That is why I'm moving them all into one shared ProgramRun type from ProgramFixture.h. It takes the folder content and the clock time, and exposes folder, ui, clock and ctx.

For the fixture I'll inherit from ProgramRun with protected access rather than hold a member. That keeps folder and ctx reachable unqualified, so addPlace and the rest stay unchanged. A member would force a run. prefix everywhere. Member order matters: parent and form must still be destroyed before ctx and folder. A base class is constructed first and destroyed last, so that order holds. The constructor passes Content::Empty and the same timestamp as before, so the existing tests should pass unchanged and serve as the check.